The engine's test sample window can only be built at the base DPI. It has a fixed 420×320 frame, hard-coded child positions and the stock GUI font. The engine is gaining per-monitor DPI handling, with theme fonts and caption metrics chosen per DPI, so tests need to put a skinned sample in front of it at other DPIs. Without that, nothing exercises how the skin draws or reacts when a window is laid out for, say, 144 DPI. The sample helper should produce the same window laid out and fonted for any DPI a test asks for, with the base DPI as the default.

Today create_sample(x, y) builds a frame of 420 by 320 pixels. It adds a static label, a push button and a tab control with two items, and inside the tab a transparent label and a button. Every coordinate is a literal, and the children get whatever font the control helper gives them, which the header describes as the default GUI font. That is correct only at the base DPI. The engine now resolves fonts per DPI through SkinResources::font(dpi) and works out a drawing_dpi for each window, so tests need a window whose geometry and font match a chosen DPI.

I'll add a dpi parameter that defaults to win32::kBaseDpi, so existing callers still get the base layout. A small lambda wraps win32::scale for each literal. That keeps the layout readable and means I don't need a second set of numbers. The frame size gets scaled too. It is the window rectangle passed to CreateWindowExA, and scaling it is close enough for a test fixture.

For fonts I'll use win32::gui_font_for(dpi) and walk the frame and all its descendants, sending WM_SETFONT to each. That recursion reaches the tab's children as well. The font has to outlive the sample, because the windows keep borrowing it. Since a sample has no owner object to hold it, I'll keep a static map from DPI to UniqueFont for the whole run. There are only a few DPIs in practice, so holding each font until exit is fine. gui_font_for probably gives back an empty handle when the requested DPI is the screen's DPI, where the stock font already fits. In that case set_dpi_font returns without doing anything and leaves the controls as they are. The header's comment says the same, so I must not assume a real font object always exists. Note that the map keeps an empty entry for that DPI and calls gui_font_for again on each call, which is fine.

set_dpi_font is also exposed in the header, because a test that moves a sample to another DPI will want to refont it the same way.

The frame's window procedure currently hands everything to DefWindowProcA. If the sample lands on, or is moved to, a monitor with a different DPI, DefWindowProc's handling of WM_DPICHANGED could resize the frame behind the test's back. I'll return 0 for WM_DPICHANGED so the sample stays exactly as the test laid it out, and whoever moves it does the relayout. The skin's own subclass presumably still sees the message before this procedure does and can record the DPI, since SkinnedWindow now stores one. That still needs checking against the subclass order.

Tests should pin down two things. A sample created at a non-base DPI must have scaled child rectangles and a GUI font of the matching height on every control, including those inside the tab. The default call must still produce the old 420×320 layout. GDI counting tests should also confirm that the cached fonts don't show up as leaks per sample, since they are created once per DPI rather than once per window.